The batch row query builds its servant columns (registration, name, unit city, CPF, user code, sex, birth date, the civil-status code, the country, the birth state, job title and admission date) and its FROM/WHERE over the view and the batch procedures as one long literal. Any other statement that needs the same rows or columns of a batch has to copy that text, and copies drift apart. I want those columns and that row source to be usable by more than one statement. The existing batch query must keep producing exactly the same SQL, columns and order.

Today `sqlLinhasRemessa()` builds one cached static string. It selects the servant's columns from VORK_VW_SERVIDORES, maps ESTADOCIVIL to the codes 1 to 6 with a CASE, inserts the country expression from `casoPais()`, blanks any ESTADONASC that is not a Brazilian state code, and appends RR.CODPROCEDIMENTO. It joins RECH_REMESSASPROCEDIMENTOS on CODUSUARIO, filters by `:CODREMESSA`, and orders by name, user code and procedure. All of it is one chain of literals. Nothing can take only the column list or only the FROM/WHERE without duplicating the CASE expressions, and those are the parts most likely to drift.

So I am splitting the statement into pieces. The servant columns, in the order the file reads them, become a small helper that returns a QString, because it has to concatenate around `casoPais()`. The FROM/WHERE becomes a plain `const char*` constant, since it is fixed ASCII text. Both go in an anonymous namespace after the existing one that holds `casoPais()`, so they stay internal to this file. I keep `sqlLinhasRemessa()` as it is and compose it from "SELECT ", the columns, ", RR.CODPROCEDIMENTO\n", the source and the ORDER BY. Its caller does not change.

I could also build a generic query builder or pass parameters into one function that returns every variant. That is more than this needs. Two named fragments keep the SQL readable as SQL, and another statement can probably add its own select list or ordering around them. The procedure code stays out of the shared column list on purpose. It belongs to the batch-row statement, and a statement about the servants alone probably does not want it.

The risky part is that the column text gets re-wrapped across literal boundaries, for example around "'VIUVO' THEN 3" and the list of state codes. I have to check that the joined result is the same as before: single spaces where the breaks fall, the "\n  " indentation kept, and the comma before RR.CODPROCEDIMENTO. The ORDER BY stays last, after the WHERE line's trailing newline. `QString::fromLatin1` on the constant is enough because it holds only ASCII. The static initialisation still runs once, on first call, as before.

A test should pin down that the text `sqlLinhasRemessa()` returns is unchanged, or at least that running it against a test database with a known batch gives the same columns, in the same order, with the same values for civil status, country and birth state, ordered by name, user code and procedure. Whatever new statement reuses the fragments still needs a look to make sure it binds `:CODREMESSA`.